When a thumbnails search is continued, the user's own size filters are still set aside in the search parameters, so the settings and the saved record can end up holding the run's values. Thumbnails runs should leave the user's filters untouched, continued runs included.

Today `Scheduler::ContinueRun` checks whether `state.SearchMode` is `SearchKind::Thumbnails`. If it is, it calls `run.keepFiltersAside(p)` on the shared `m_.parameters`; either way it then calls `prepareRunSettings` and `beginRun(true)`. The scheduler's parts hold a mutable `SearchParameters &` that carries the comment "a thumbnails run sets its filters aside". So a thumbnails run works by changing the user's filters and relies on getting them back afterwards. That is fragile around stops and crashes, and it means a continued run has to repeat the trick. I would rather the analysis read the parameters as they are and judge thumbnails itself. Its parts will take a `const SearchParameters &`, and the `Scheduler` constructor will pass `parts.parameters` into `m_analysis`.

With that in place, the `keepFiltersAside` call, and the local `p` in `ContinueRun`, can go. The start command probably does the same thing and still needs a look. The record probably has to keep the thumbnail ceiling (`thumbsize`) so a continued run still knows it. The search-finish test should stop calling `keepFiltersAside`, and it should still find size 40, width 120 and height 90 afterwards. A stopped big-pictures run should still count as a thumbnails search.